Each search wipes everything the index file has read so far: blocks, postings lists and row data. Search-as-you-type therefore reads the same parts of the file again on every keystroke. I want what recent searches read to carry over to the next one, within a bound on memory per index, so that incremental searches are cheap. Postings lists can also carry the codes and headwords of their first rows. Looking up those rows should use that data rather than reading row blocks again. Results must not change, and a file changed on disk must never be served from old reads.

Today `SearchOnce` calls `Forget()` unconditionally before grouping rows, so nothing survives between searches. The row data is also stored twice. `ReadRowBlocks` checks each block and then copies every row into `m_known`, an `unordered_map<uint32_t, RowData>` that holds a code and a view into the block. There is also a separate `m_rowBlockRead` flag vector. None of this memory is counted, so there is nothing to decide "too much" against. I make `Forget` take a `keep` byte budget and only drop things when more than that has been read. `ReadKept` adds every allocation to `m_readBytes`, and the caller passes a megabyte.

Rather than keep the per-row map, I keep one string_view per row block, pointing into the checked bytes, in `m_rowBlockBytes`. An empty view means the block has not been read. `Row` then finds the code and title by parsing the end offsets from those bytes. `ReadRowBlocks` still validates that the end offsets are monotonic and in range before it stores the view. Whether a block can legitimately be empty, which would confuse "read" with "empty", needs a look.

Lists that carry codes and titles get registered in `m_withData`. A new `Known` helper does a `lower_bound` over the first `Codes.size()` entries of `Rows`. This relies on `Rows` being sorted, and it covers only the rows that actually have data. `m_withData` holds pointers into `m_found`, so I store each `Found` through a `unique_ptr`. That way the address is owned separately and stays put whatever happens to the map. `Forget` must clear `m_withData` together with `m_found`, `m_readTokens`, `m_reads` and the block views, or pointers will dangle.

Kept data is trusted only because a changed file gets opened again rather than read on. I document that on `Forget`, and the reopening logic in fulltext.cpp needs checking. Tests should cover several things. Repeated searches under the budget must not re-read anything. Going over the budget must clear everything. `Row` should be answered from list data without reading a block. A block that fails its check must stay unread.